On exit, the goodbye to the device (the disconnect command) is sent and the window closes after a fixed short delay. If another frame is still in flight or queued, the goodbye can sit behind it, and the link closes before the goodbye is ever written. The exit should wait until everything submitted so far has actually reached the medium, and only then close. It should still not hang when the link is already closed.

Today LinkCore tracks `writePending`, the `queue` and the `state`, and it writes a frame in two places: `ServiceWrite` (the worker's write) and `SendNext` (the next queued frame after a reply). Neither place tells the owner when a write has finished. So the exit can only guess with a timer, and a goodbye queued behind a frame waiting for its reply is lost. I want a one-shot request that LinkCore answers through `port.ReportWritten()` once nothing is pending, in flight or queued. While the link is not open it answers at once. A write that is underway has already cleared `writePending` and moved the frame out of the queue, so I need a `writing` flag. I set it under the mutex before `WriteOut` and clear it afterwards in a check step that reports only if the request is armed and nothing else waits. The report goes out after the lock is released. `Close` disarms the request, so a closed link never reports late.

The port interface needs a default `ReportWritten`, the transport posts it to the owner as `OnLinkWritten`, and `LinkProc` exposes the call. The test should pin down four things. It reports immediately when idle. It reports only after `ServiceWrite`. It reports only after the last queued frame (the goodbye) is written, and only once. A closed link reports nothing on a stale write, and a new request on it reports at once.